The decimals printed for chart row heights and for a typed chart step are worked out by two separate copies of the same search: find the fewest decimals, from three up, at which the step is whole. The copies test wholeness differently. One shared rule is wanted, so the two outputs cannot drift apart.

Today `chartHeightDecimals` loops from `kLeast` (3) up to, but not including, `cap`. It returns the first count at which `step * 10^decimals` is within `units * 1e-9` of a whole number, and otherwise returns `cap`. `chartStepHeightDecimals` runs a similar loop from 3 through `kMostStepDecimals`. It compares `roundedDecimals(step, decimals)` against the step itself with a 1e-12 relative tolerance, and falls back to a clamped log10 reach. I am pulling the search into one helper, `wholeStepDecimals(step, most, tolerance)`, declared in the header. It returns an optional, so each caller keeps its own fallback and its own tolerance.

The helper's bound is inclusive. For the height case that means it also tests `cap` itself, and returns `cap` either way, so the result does not change. The step caller moves from comparing in step units to comparing in units of the last decimal. The two forms should be equivalent, but how `roundedDecimals` rounds still needs a look. Tests should pin down a few cases: 1,000 divisions of 2.5 give 4 decimals, 30 divisions of 7 give 3, a typed 0.0025 step gives 4, a step slightly off after a unit factor still snaps to its decimal, and a step with no whole decimal falls back.